When a login is refused with a 401 and nobody answers the challenge, the HTTP request ends with an error but keeps none of the server's reply. Callers such as the read-later services therefore cannot show the service's own reason, for example "User was not found.", and have to fall back to a generic "Incorrect username and password". The refused request should keep the challenge's reply as its response.

Today every path where a challenge goes unanswered ends the request through failWithError, sometimes after cancelLoad: cancelAuthentication, an authentication object that cannot be built, credentials that fail to apply, NTLM retries running out, no delegate or dialog answering, and credentials that are not bad but still rejected. None of these paths keep the 401's headers or body, so the request's headers() come back empty. That is why serviceError in the share code says the library keeps no header of a refused login. I'll capture responseHeaders_ and rawResponseData_ into an optional challengeReply_ whenever attemptToApplyCredentialsAndResume runs with haveResponseHeaders_ set. Every refusal path then goes through one new helper, failRefused, which restores that reply as the response and fails.

I use a single helper rather than patching each failWithError call, so the cancel-and-fail order stays the same on every path. The snapshot also has to be taken before any retry clears the current response. Some paths did not call cancelLoad before, so I still need to check whether failRefused cancelling the load is harmless there. A capture taken while headers are missing has to leave the previous reply alone. The tests need to pin two things: a refused login that carries X-Error shows the service's text, and a bare 401 still falls back to "Incorrect username and password". I'll also update the serviceError comment.